A whole-site run waits for every file another program holds, each with its own time limit. With many held texts, any user who can read them could stall the run for a very long time, only for all of them to be refused in the end. The run's waits should share one overall limit. Once that limit is spent, further held files should be refused at once and the remaining pages still written.

Today each save or read that meets a lock held by another program waits up to kLockLimit, retrying every kLockRetry under the thread's wait. In a window, that wait lets events run and Escape give up. RunWebSite takes the layout and each page's text in turn, so a thousand held texts would cost a thousand bounds. I'll install a scope over the run, after the editors are cleared, so that the editors' save keeps a bound of its own. The scope makes itself the thread's wait for its lifetime and draws every pause from one shared remainder. Each pause still goes through the wait it replaced, so events and Escape keep working. It charges the time the pause actually took, or at least what it asked for. Once the remainder is spent, a wait gives up without starting the replaced wait, so the window shows no notice of a wait that doesn't happen. Waits can nest inside another wait's events, so I need to track per wait whether the replaced wait was begun.

The comment on RunWebSite has to say this. For tests, I want a unit test where the first held file spends the bound and later ones are refused without any pause, and the asked pauses sum to no more than the bound. Once the scope ends, a wait has its own bound again. A second unit test covers Escape passing through and an overlong pause being charged in full. A site test holds six texts, by a lock or by a lease, and holds the layout for a while. It expects each held text to be named as in use and the other pages to be written.